The send preview claims every recipient will get a message, even when Send Now will leave some out. Examples are numbers with no country code, numbers longer than any phone number, and numbers with an unknown country code. Such rows should be marked in the preview with the same reason Send Now gives. They should not be counted or charged, so the totals and credit shown match what actually goes out.

Today BuildSendPreview takes the messages, signature, sender and available credit. It judges each row only by the fresh-batch verdict (TTextMsgList's add result), so a row whose number Send Now refuses still counts toward `messages` and `credits`. The scripted sender has the same gap: it builds the preview and then hands raw country codes and numbers to the builder. Whether a number can be sent depends on the country table the batch is built with. That is why I want the caller to pass a TPhoneNumberRules, made with TPhoneNumberRules::OfTable from the data module's country code, rather than have the preview look it up itself. The same rules object then also resolves each number before AddMsg.

Each TPreviewRow gets a `refusal` string holding the reason Send Now gives, empty when the number is fine. TSendPreview gets a `refused` tally that, like `undecided`, sits outside the counted messages and credits. A refused row's warning should contain the refusal text. The scripted path should prefer the refusal over VerdictReason when it reports. A test should use four contacts: a good one, one with no country, one with too many digits, and one with an unknown code. It should pin messages=1, credits=1, refused=3, undecided=0, and the totals text mentioning 3 messages. It should also check that Send Now shows each refusal string.